When a second turtle set is built after one that brought a swimmer, the swimmer vanishes if the later set has no sub-set of its own. The earlier swimmer should stay dressed in that case. A later set that does bring a swimmer should still replace it.

Today buildTurtle resets both m_turtle and m_swimmer at the top, then dresses the turtle and returns early when set.subSets is empty. So a later turtle set without a sub-set wipes the swimmer the earlier set dressed, and never redresses it. Resetting the turtle up front is right, because otherwise dress would append the new set's texture to the old one. The swimmer reset is the problem, since it runs unconditionally. I move m_swimmer.SceneObject::reset() past the early return, so it happens only when there is a sub-set to dress it with. I leave a comment at the return saying the earlier swimmer stays as it was.

For tests I need access to the turtle, so Creatures gets a turtle() accessor next to swimmer(). One test builds two non-animal turtle sets, and only the first has a sub-set. The turtle should then carry the second set's model and exactly one texture, the second set's. The swimmer should keep the first sub-set's model and draw texture. A second scenario gives both sets a sub-set. There the swimmer should end up with the second sub-set's model and one texture, which shows it was replaced and not appended to.